On a Linux machine without a desktop automounter, plugging in the pedal leaves its volume unmounted. The editor only hears of disks once they show up in the mount table, so it never sees the pedal and shows no IRs and no hint why. The editor should notice a file system that is attached but not mounted. For the pedal's volume, it should ask the system (udisks2) to mount it, the way a file manager would. If that fails, the user should be told which device to mount by hand. Other disks must be left alone.

Today `LinuxDiskSession` keeps `blockDevices` from udev. In `refresh` it crosses them with `parseMountInfo (readMountInfo())` and reports only the difference in mounted disks. A device that has a file system but appears in no mount entry is invisible. The listener gets neither appearance nor anything else, so `PedalVolumeWatcher` waits forever. The missing piece is knowing that a block device holds a file system at all. udev gives that as ID_FS_USAGE, so I read it into `BlockDeviceText` next to the label properties. A helper, `unmountedFileSystems`, returns the devices whose usage is "filesystem" and that have no mount.

Deciding to mount does not belong in the session. The session reports `diskNotMounted`, and the watcher decides, mounting only when `isPedalDisk` matches. Otherwise the session could end up mounting the user's other drives. It also must not race a desktop that is about to automount. So in `tellNotMounted` I schedule the notice through `juce::Timer::callAfterDelay` with `automountGraceMs`, and recheck in `tellIfStillNotMounted` against fresh `currentMounts()`. The callback holds only a weak cell on `lifetime`, so a destroyed session is ignored.

"Told once per attachment" needs state. `toldNotMounted` records every device number already considered. Mounted devices go in too, so a volume the user unmounts later is not remounted behind their back. Devices without a file system are not recorded and are simply skipped again on each refresh. On a udev "remove" I erase the number from `toldNotMounted` and `answeredMounts`, so a reattached volume counts as new. `refresh` calls `tellNotMounted` only when `*alive` is still set, because a listener callback may have torn things down.

Mounting goes through `mounter.mount` with the device number. On success I store the answered path in `answeredMounts` and refresh. `currentMounts` puts those answered entries before the mount table's entries, so the path udisks2 gave is the one `mountedDisks` probably picks. Once the table has shown the device (`seenInMountTable`) and later stops showing it, the entry is dropped and the disk reads as unmounted again. Until the table shows it, the answer keeps it mounted. Other edge cases: `mountAnswered` drops answers for devices no longer attached. `mount` for an unknown kernel name reports `diskMountFailed` asynchronously with "the device is gone", keeping the "returns at once" contract. Failures go to the listener with `answer.why`.

For tests I add a constructor that takes a function returning recorded devices. In that mode `open` loads them and refreshes without starting the udev watch. `open`'s early return therefore also checks `watchingMountInfo`, since `udevWatch` never starts in that mode. Elsewhere, `DiskSession` gains `mount` and the two listener hooks with empty defaults. The simulated session answers mount with a failure. `PedalVolumeWatcher` handles both hooks and tells its listener `pedalVolumeNotMounted` with "/dev/" plus the device name. The editor page shows a notice through `showVolumeNotMounted`.

Tests should pin down several behaviours. `unmountedFileSystems` includes only "filesystem" devices that have no mount. A recorded unmounted pedal device produces one `diskNotMounted` after the grace period and none while it is mounted. A volume unmounted after having been mounted is not reported. A successful answer yields `diskAppeared` with the answered path, and the entry is dropped after the table shows the mount and then loses it. A failure reaches `diskMountFailed`, and the watcher then reports the device path only while no pedal volume is known.